On X11 the main window's scrolling title does not reliably reach the window manager as the full 124-character text on every scroll step, so what the title bar shows can differ from what the window holds. Every tick should deliver the whole rotated title. Separately, every source file should carry a GPL-3.0-or-later SPDX licence line.

Today `Tmr_scritte_Timer` rotates the current title with `ruota_titolo(windowTitle(), lunghezza_titolo_)` and passes it to `setWindowTitle`, then stops. Whatever Qt hands to the X server is the only copy the window manager gets. My reading is that the full string probably does not always arrive intact on X11, perhaps shortened or not re-sent when Qt thinks nothing changed. I would rather not rebuild the rotation around this. I plan to add a small X11-specific helper, declared in `ui/titolo_x11.h`, and call it right after `setWindowTitle` so the whole title is pushed again on each tick. That keeps `ruota_titolo` pure and testable without a display. The helper still needs a look for non-X11 platforms, where it should do nothing.

A test should check that after one timer tick the title the X server holds equals `windowTitle()` in full length and order. While I am in here I am also adding the SPDX GPL-3.0-or-later header to this file and to the rest of the sources.